Two problems with the toolbar code. First, when the toolbar creation step is made to fail (for example, to test failure handling), menu bar creation fails too. The menu bar should depend only on its own step. Second, once the main frame is destroyed, the user-defined button images it registered remain registered even though they no longer exist. Any later lookup then gets a dangling pointer. Both should behave correctly.

Today `CMFCToolBar::CreateEx` rejects a null parent and returns false when `StepFails(PlatformStep::ToolBar)` is true. Otherwise it does the real setup: frame, id, parent, refresh-on-show, pane style and visibility. `CMFCMenuBar::Create` first checks `PlatformStep::MenuBar`, then calls `CreateEx`, so the toolbar step check runs a second time. That ties the menu bar to the wrong failure step. I will move the setup into a protected helper that cannot fail. `CreateEx` keeps its parent and step checks and then calls the helper. The menu bar calls the helper directly after its own check. I prefer this to adding a "skip check" parameter to `CreateEx`, because the unused control-style argument is already clutter. The bar setup itself stays the same.

`SetUserImages` stores a raw pointer in the static `g_pUserImages`, and nothing ever clears it. `CMainFrame` owns `m_userImages`, so after the frame's destructor runs, `GetUserImages` returns freed memory. I will add a static release call that clears the pointer only if it matches the given set. That way a frame going away cannot undo a set registered by someone else. The frame destructor calls it.

Tests should check three things. The menu bar is still created when only the toolbar step fails. `GetUserImages` is null after the frame is destroyed. Releasing an unrelated image set leaves the registered one in place.